The CH341A SPI path spends more USB bulk transfers than it needs, and every transfer costs a round trip. A write enable or chip erase is one byte with no reply, and it ends its OUT, so the program that follows it needs a transfer of its own. Every run also ends with a separate transfer whose only job is to release chip select, even after a plain read. Programming and reading should take fewer transfers. The chip must still see every command whole, writes must still begin only once chip select is released, and chip select must be let go when the programmer is closed.

Today each transaction in a `Ch341aSpiStream` run starts with a padded UIO packet. That packet releases chip select for a microsecond and then takes it again. After it come the transaction's bytes, padded with 0xFF for the reply, in SPI packets. Once the whole run is laid out, an unpadded UIO packet releases chip select, and because that packet is unpadded it closes the transfer. A short SPI packet also ends its OUT. For a lone command byte such as write enable, that means the command sits alone in a short packet, and whatever follows has to go in a new transfer. A simple read likewise ends up as two transfers: one for the read and one just for the release.

For the lone byte, I can't pad the SPI packet. Padding would shift extra bytes while the chip is selected, and commands like write enable or chip erase probably expect chip select to rise right after their eight bits. The CH341A's UIO stream can drive D3 (clock) and D5 (data out) itself, which is how the Linux driver and the maker's DLL bit-bang SPI. So I clock the byte on the pins inside one UIO packet. That packet releases, waits a microsecond, selects, and then, MSB first, for each bit puts the data level on D5 with D3 low and raises D3 (mode 0). It returns D3 low, releases, and ends. That is well under 32 bytes, and padded without a reply it lets the following SPI packets share the same OUT. `uio` has to accept a list built at run time, so it takes a vector instead of an initializer list. The path applies only when `out` has exactly one byte and `inLength` is zero. A one-byte command that reads, such as a status read, still goes through SPI packets. Since the bit-banged packet releases on its own, nothing is left selected after it.

For the trailing release, I keep it after a run whose last transaction went through SPI packets and only wrote, because a program or erase starts only once chip select is released. After a run that ended reading, I leave the chip selected. Reading further does no harm, and the next run's first packet begins with a release and a falling edge anyway. I track whether the last thing emitted was an SPI transaction that only wrote, and I send the final unpadded release only in that case. The read offset is recorded before the bit-bang branch so the offsets stay one per transaction. The bit-banged byte adds nothing to the reply stream, so `replyAt` doesn't advance for it.

This does leave the chip selected when the object goes away, so `Ch341aSpi` needs a destructor that sends `releasePacket()`. It must not throw, because the device may already be gone, and the next opening's setup packets release chip select anyway. I catch the exception and ignore it. Since the destructor now talks to the link, I delete copying so two objects can't both release.

The header comments describing the stream need updating: the UIO format now includes the microsecond delay, lone command bytes go through the pins, and a read is released by the next run. The simulated CH341A needs new constants for the clock and data pins. It also has to model clock edges while selected: shift D5 in on each rising D3 and hand the chip a byte every eighth bit, reset its bit count on select, and charge time per UIO command.

The tests need updating. A single read run should be exactly one transfer, with no release packet. Write enable followed by a program should give two transfers. The first should begin with the exact bit-banged 32-byte packet, with the program's SPI packet after it and an in-length of 5. The second should be the bare release. The randomized stream test should mix in lone bytes and expect them absent from the SPI byte stream. The simulation test must still confirm that the chip sees write enable whole, then the program, then an exact read.